Incoming MIDI currently lights the editor's on-screen keyboard straight from the audio thread. The keyboard state calls its listeners without a lock, so this can race with notes played on screen. The keyboard should be fed only on the message thread, and incoming notes must never be echoed back to the engine.

Today processBlock pushes incoming notes into the editor's keyboard state on the audio thread. That is why the existing test sees isNoteOn(1, 70) as soon as processBlock returns. The keyboard state calls its listeners without taking a lock, so the audio thread and the message thread can both be inside it at once. The editor already posts a CNoteButtonMessage to handleMessage on the message thread, so I will feed the keyboard from there instead. The message is posted whether or not a panel exists, so I check for the panel only after the keyboard has been fed. While handleMessage plays the note into the keyboard, a scoped flag is set so the editor's own noteOn/noteOff listener does not forward it back to the engine. The audio-thread feeding probably still has to be removed on the processor side.

The test should pin down the new thread boundary. Right after processBlock the note is not yet on. After the dispatch loop runs it is on, and the knob still follows CC 74. Draining the instrument's events must come back empty, which shows nothing was sent back.